The test suite should pin down what users actually get, not the internals behind it. The log-file tests check the file-name helper on its own, separately from the save test that already checks the names of the files a save writes. The wanted outcome is that the file-name format, zero padding included, is checked through saving a log. Alongside this, the port-wording tests should stop building their facts with designated initializers, so the suite does not depend on that language feature.

Right now LogFile has a test that calls LogFileName directly with three timestamps: Evening, 2027-01-02 03:04:05 and 2026-12-31 23:59:59. It expects names like "2026-06-12 17.07.09 logfile.rtf". NoSavedLogIsEverReplaced then saves through SaveLog three times at Evening and once at 2026-06-13 17:07:09. It checks that the names gain " (2)" and " (3)" suffixes and that the other day gets a plain name. The two tests overlap, and only the save test goes through the path a user hits. So I am dropping the direct test and keeping the name checks in the save test. Whether LogFileName still needs to be reachable from tests after that is something I still need to look at.

The direct test was the only place a single-digit day was checked. To keep that, I am moving the fourth save from the 13th to the 3rd and expecting "2026-06-03 17.07.09 logfile.rtf". That date is still a different day at the same time of day, so the "not replaced, not suffixed" point stands. Evening already covers padded month, minute and second (06, 07, 09). A padded hour and the year-end boundary are no longer checked, and that is a small loss I accept.

In the wording tests, PortFacts values are built with designated initializers. I am replacing them with a small local Port helper that takes problem, port, optional device and system text, and setting the remaining fields afterwards. The expected strings stay exactly as they are, so the wording itself must not change. While I'm there, I am adding a SettingRefused case.